When a listing is asked for as batch text, each APT, INT, NDB and VOR record line is first printed as a dump line and then converted. Where possible, these lines should come straight from the record's fields as the batch line, with the same output as the conversion. That saves the detour.

Today WaypointLine reports a missing record, prints a raw record for an odd handle and otherwise always calls FormatWaypointLine. ListSection builds ListingFlags from the context and sets flags.names, but it does not pass on whether the request wants batch output. So every point record goes through the dump line, and batch text is made later by converting that line. I want to carry request.batch into a new flags.batchLines in ListSection. Then, in the non-raw branch, I try FormatPointBatchLine first and fall back to FormatWaypointLine only when batchLines is off or the builder declines. Waypoints pass -1 for infoFlags. The airport path does the same with its own infoFlags.

I keep the fallback rather than building the batch line unconditionally. The builder returns false where its output would not match the conversion: a field too wide, a NUL, or a country the conversion would read differently. Falling back keeps the output exactly what conversion gives. Missing records and raw handles are unaffected. A test should compare the direct batch lines with converted dump lines for all four sections, including a record that forces the fallback.